The support-report dialog's links to the user guide, support and privacy pages open fixed addresses, whatever deployment the app is running against. A development or other non-production deployment should get its own pages, the way the rest of the app already follows the deployment.

Today BugReportDialog gets only the OrraBugReporter. Its link handlers open OrraWebPages::userGuide(), support() and privacy(), which do not depend on the deployment. MainWindow already builds the reporter from m_deployment, so the dialog knows less than the code that opens it. I could ask the reporter for its deployment, but that ties the dialog's links to the reporter's internals. Passing the OrraDeployment to the constructor is clearer. I keep a const copy as a member, not a reference, so the dialog never depends on how long the caller's object lives. Holding it by value means the header needs the full OrraDeployment include instead of a forward declaration.

Each handler then asks m_deployment.page() for UserGuidePage, SupportPage or PrivacyPage. MainWindow::on_supportButton_clicked passes m_deployment, and any other place that builds the dialog still needs checking. The filament dialogs should get the same treatment for their broken-filament page. A test should install an https URL handler, trigger #guide, #support and #privacy, and check that exactly one URL opens each time and that it equals the deployment's page.